The USB-on-a-busy-computer test for fast Morse repeats its whole loop over jitter values and its checks inline. Other codings probably need the same scenario, so the check should be reusable from one place. A failed completeness assertion should also report which jitter value caused it.

Today the test ParUsbSurUnOrdinateurCharge loops over jitters of 0.001 and 0.002 s itself. For each one it calls echanger_par_usb, which only wraps echanger_rapide with relier_par_usb(postes, 7, gigue_s). It then asserts that the exchange is complete, that the received Texte2 is the sent text followed by blanks, and that nbmesures equals nbmesuresmax. Every other coding that wants this scenario would have to copy that loop and those three checks. Also, ASSERT_TRUE(e.complet) and the nbmesures EXPECT_EQ carry no jitter label, so a failure there does not say which jitter broke it.

I am moving the loop and the checks into the shared helper file as verifier_par_usb(codage, texte, r), replacing echanger_par_usb. This helper takes the setting directly instead of GetParam(), and every assertion streams gigue_s. A helper returning the exchange would still leave callers to repeat the checks, which is what I want to avoid. Because ASSERT_TRUE now sits inside a void helper, a failure returns from the helper rather than from the test body. That is fine, since nothing follows the call. Any other user of echanger_par_usb still needs a look.